The code that splits a tab-separated log line into fields exists as identical private copies in more than one place: the started-run and run-record parsing has one, and the powerline log parsing has another. It should live in one shared place so every log reader splits lines the same way, and a fix made to one copy cannot leave the other behind.

Here `fields` splits a line on every tab and keeps empty pieces. A line with no tab gives one field, and a trailing tab gives a final empty field. `readStarted` and `parseRunLine` both rely on exactly that when they check for five fields. The powerline code has `splitTabs`, which is the same loop under another name. The state log helper header already declares `readLogTail` and `parseIso`, which these parsers call, so a tab splitter belongs next to them. I'll move the body into that module as `tabFields`, declare it in the header (which then needs `<vector>`), drop both local copies and point the three callers at it.

The behaviour has to stay byte-for-byte the same, because the callers count fields and reject anything that is not exactly five. A shared version that trimmed or merged empty fields would quietly reject, or wrongly accept, some lines. Tests should pin this down: an empty string gives one empty field, "a\t\tb" gives three fields, a trailing tab adds an empty last field, and a five-field run line still parses as before.